A copied tree has nowhere to keep what its alias check answered: whether the destination folder is the source reached another way. When a move later removes its source, it cannot learn that answer. It needs it, so that an alias or an unresolved check keeps the source instead of deleting the only copy.

QNCopiedTree today holds the folders it made, a refused flag and a one-shot QNAnswerOnce<bool> for the starts waiting on checks. The outcome of QNAliasCheck is not recorded anywhere on the tree. The alias check now gives three answers (apart, one storage, cannot tell), and a move must not remove its source unless the answer was apart. So the removal step needs to read the outcome after the check has finished, possibly from another thread. I'll store it as a shared_ptr<const QNAliasCheck::Outcome>. It is set under m_mutex and returned by copy, so readers get an immutable snapshot. Null means "not answered yet", and the move's removal probably has to treat that like cannot-tell.

I'll put it here rather than in the QNAnswerOnce. That object carries only the go/no-go bool for the waiting starts, and the outcome is read later by the removal. The header needs QNAliasCheck.h. The move task item still needs a look, so that it consults aliasAnswer() before deleting. Tests should pin down three things: a move whose check said one storage or cannot tell leaves the source, a move whose check said apart removes it, and aliasAnswer() is null before the check answers.